The command-line edit options open media files with libavformat themselves, just to count subtitle streams when checking --subtitle-stream. Every other media check lives with the editing model's media-check code. Because of this duplicate, the CLI file carries its own FFmpeg include and its own open/close handling, and the two paths can drift apart. The count should come from the shared media-check code, and the option's validation and error message should behave as they do now.

Today subtitleStreamsOf in the CLI options file builds an AVDictionary with a "file" protocol whitelist and opens the input with avformat_open_input on ASLocalPath::ffmpegName(path). It returns -1 if the open fails. Otherwise it counts streams whose codec_type is AVMEDIA_TYPE_SUBTITLE and closes the input by hand. ASEditMediaCheck already has its own way of opening a local file, openLocal, which subtitleProblem probably uses too. So the CLI keeps a second copy of the open logic only to get a count. The cleaner fix is a static ASEditMediaCheck::subtitleStreams(path) built on openLocal and the InputPtr it returns. That also lets the RAII handle close the input, with no manual avformat_close_input. I don't want to keep the CLI helper and only tidy it, because then the whitelist and path encoding would still be duplicated.

The contract must stay the same: -1 when the file does not open, otherwise the count. In applySubtitle, an empty resolved path still gives -1, and the "has %3 subtitle stream(s), numbered from 1" message still clamps with std::max(streams, 0). Once the helper is gone, the libavformat extern "C" include can go from this file. I should still check that nothing else here uses it, and that the media-check header declares the new function. A test should cover three cases: asking for a stream beyond the count is rejected with the right number, a missing file reports 0, and a valid index passes.